On a scaled desktop (anything above 96 dpi) a form comes out at its raw 96-dpi pixel size, so it looks tiny and its picture and drawings are small. Twips-based properties (Top, Left, and Screen's Width/Height) are converted as if every display ran at 96 dpi. The form should show at the desktop's scale: window, background picture and circles all drawn at device resolution. The program should still see 96-dpi pixels for ScaleWidth, ScaleHeight, Point and mouse coordinates. When the desktop's scale changes while the window is open, the form should redraw and resize itself to match.

Today Form::EnsureLoaded builds persistent_ straight from the definition's twips divided by kTwipsPerPixel, draws the picture into it at 0,0, and copies it into screen_ and shown_. That one image plays two parts. It is what the backend uploads, and it is what Point, ScaleWidth and ScaleHeight read. Top, Left and SetCorner go through PixelsFromTwips and TwipsFromPixels with the fixed 96-dpi ratio. So once the backend reports device pixels at a scale other than 96 dpi, every conversion is off by the scale factor, and the window is too small.

The need is a split between program pixels and device pixels. I want to keep a logical_ image in program pixels, holding BackColor, the picture and whatever is drawn with AutoRedraw on. That is what Point reads and what ScaleWidth and ScaleHeight measure. The device-pixel images (persistent_, screen_, shown_) are built from scale_, which EnsureLoaded takes from CurrentScale(). I am putting that construction in a PaintAtScale helper so that load and a later scale change share one path: size the device image with scale_.ToDevice, fill it with BackColor, and draw the picture through ScaledPicture at its device size. The window is then created at persistent_'s size, not the logical size.

One alternative is to keep drawing everything at 96 dpi and scale up the whole image when uploading. That is simpler, but circles and pictures would come out blocky. Drawing Circle directly at device coordinates keeps it round and sharp. The cost is that AutoRedraw circles also have to be drawn into logical_, so that Point still sees them. For coordinates I pass the scale into PixelsFromTwips and TwipsFromPixels, rather than adding a second set of helpers. In OnMouseDown the device client point is converted back with scale_.FromDevice before dividing by PixelsPerUnit, so handlers keep getting program units.

A scale change at runtime comes in through the new OnScaleChanged sink method. If the form isn't loaded yet, or the scale is unchanged, it does nothing. Otherwise it repaints at the new scale and clears dirty_, because those rects are in old device coordinates. It then asks the backend to ResizeWindow, reshapes the window, uploads the whole displayed image, and signals ImageChanged. PaintAtScale only rebuilds the background and picture; what the program drew on screen is gone afterwards. The comment says that whoever drew it redraws it, on the strength of the generation that ImageChanged bumps, but that relies on the program reacting to it. The window shape also depends on device size. EnsureLoaded calls ForgetWindowShape, and OnScaleChanged calls ReshapeWindow, so whatever shape was set is applied again in the new pixels. That still needs a look in the window-shape code.

Beyond this file, the Backend interface gains Dpi and ResizeWindow, and EventSink gains OnScaleChanged. The headless desktop gets SetDpi and a ResizeWindow that keeps the window's centre in place. The X11 backend reads its dpi from the resource database. Screen exposes TwipsPerPixelX and TwipsPerPixelY from the current scale. Every other caller of PixelsFromTwips and TwipsFromPixels has to pass a scale now, and I should check the controls for that.

Tests on the headless desktop should cover several things. At 144 dpi the window's size is 1.5 times the logical size, while ScaleWidth stays unchanged. Point reads back the colour of an AutoRedraw circle at program coordinates. A mouse click at device coordinates arrives in program units. Left round-trips through twips. Calling SetDpi after load resizes the window around its centre and re-uploads it, and an unchanged dpi leaves everything alone.